When a slide stands on screen between transitions it is completely still, so a long slideshow feels static. What's wanted is an optional slow pan-and-zoom while each picture stands: it starts from the whole picture as it came in and drifts toward a randomly chosen part, a little zoomed in, over a set time. Text or other overlays laid over the picture must stay put. The next transition must start from wherever the move stood, so nothing jumps.

Today ImageView shows a composed frame. It runs a timed transition from m_outgoing to the new frame, driven by m_frameTimer and the clock. Once finishTransition runs, nothing animates and paintEvent just draws frame(). I want a move phase after that. It starts when a transition finishes (only if one was due) or directly in showPicture when no transition is pending. It is controlled by a duration set through setPanZoom, where 0 keeps pictures still. I'll reuse the frame timer and advanceTransition rather than add a second timer, branching on m_moving first. The tick only repaints picturePlace(), not the whole widget, and it stops the timer once the elapsed time reaches the duration, so the picture rests at its end framing. The framing comes from a zoomedFraming target eased via framingAt, which should stay inside the picture.

The laid-out frame can carry parts drawn over the picture. Those must not move, so I keep the decoded overlay region in m_overlay, and drawMove paints them back over the moving picture. I restrict moving to the fit display mode, because other modes don't show the whole picture in one place. Probably frameOnShow also has to render the current move state, so the next transition starts from there. showPicture must clear m_moving and stop the timer before laying out the next picture. A test should step a hand clock and check three things: the area around the picture is unchanged, the picture's place always shows picture pixels, and the next transition begins from the moved frame.